Dimensions that measure a path should follow it when the path is subdivided or broken into pieces. Any dimension that cannot follow should be named to the user the same way as elsewhere: by the text it shows.

DimensionName turns a dimension group into something a user recognises. It takes the group's first child and the first text found under it by ForEachDimensionText, and returns that text in quotes when it is not empty. It returns "a dimension without text" when there is no child or no text. Today it sits in an anonymous namespace next to the redraw code, so only that file can use it. The new measured-art editing, which SubdividePathByLength uses to carry links from the path to its pieces, probably has to report dimensions it cannot carry or keeps as drawn. Those reports should read the same as the existing ones.

I would rather move the function out of the anonymous namespace and declare it in this header than copy it. A second copy would drift, and the wording of the fallback would split. The header then needs <string>. The behaviour must not change: the text buffer stays 256 chars and the first text still wins. A test should pin down the quoted text for a dimension that has text. It should also check the fallback for an empty group and for a group whose texts are all empty.